The main screen's "Printer instellen" button opens the full platform print-setup dialog. All it should do is let the user pick which installed printer the reports will use, and it should print nothing. The choice has to hold for every report printed afterwards.

Right now SpdPrinterClick builds a QPrinter and pre-fills it with report::PrinterChoice::chosen() when hasChoice() is true. It then calls ui::dialogs().printerSetup(), and if the user accepts, it stores printer.printerName() back through PrinterChoice::choose. So the user gets a whole printer-setup dialog with page and driver options, when the only thing kept is the printer name. I could leave printerSetup in place and just trim what it returns. Instead I'll hand the whole job to report::PrinterChoiceDialog::choose with the parent and a dialog name. That dialog lists the installed printers and records the selection itself. Each report then picks up that choice (ZetRapportPrinter). This also lets the QPrinter include go.

Other pieces have to follow. The main-screen test should give PrinterChoice an installed-printers source of "Laser" and "Etiket". It should use the scripted dialogs to select row 1 and press OK. Then it checks two things: the only dialog shown is "PrinterSetupDialog", and chosen() returns "Etiket". The test setup also has to reset the choice and the printer source between tests. The printerSetup check in the dialogs test goes away, so that test's unanswered count drops to 1. Whether other callers still need printerSetup is still to be checked.